The shared settings are exposed as writable global aliases, so any code, tests included, can quietly change values such as the iteration limit. The settings should be read-only under their usual names, with changes made deliberately through one channel. The aspheric tests should still adjust the iteration limit.

Today each setting is an inline non-const reference into settingsState(). Assigning to one of them, for example iterationMaxCount = 1 in the aspheric step-limit test, writes the shared state directly. Once those aliases become const references, so reading stays cheap and familiar, the assignments in this test stop compiling. The test needs a named setter. I take setIterationMaxCount over writing settingsState().iterationMaxCount by hand, because a setter keeps writes in one visible place and the toric tests use the same call. Where the setter is declared and defined still needs a look.

Behaviour must stay the same. The limit goes to 1 and the oblique ray misses, with the caller's nearest and nearestSurface left untouched. Then it goes to 7 and a hit lands farther than nearest = 1 and is noted without replacing it. Whether the test fixture restores the limit afterwards, probably through resetSettingsState, is worth checking so later tests start clean.